Several test files each define their own private helper that parses a JSON string into a Json::Value. The copies differ slightly, and one of them ignores parse errors. Test-side JSON parsing should come from one shared place, so every test reports malformed input the same way and the helper isn't duplicated.

This test file has its own `parse` in an anonymous namespace. It builds a CharReaderBuilder, parses the text, and uses EXPECT_TRUE with the error string when parsing fails. Other test files carry near-identical copies. The configuration test's copy calls parseFromStream with a null error pointer and never checks the result, so a typo in a test fixture would pass silently. The duplication and that drift are the real issues. Nothing is wrong with this file's logic.

I'll delete the local definition and include the shared support/ParseJson.h next to LogCapture.h. The call sites keep using `parse(text)` unchanged. That means the shared helper has to keep the same name and signature and still flag a parse failure through gtest, so these tests lose nothing. Making it a test support header, not part of core, keeps gtest out of production code. The `json/json.h` include stays, because the file still handles Json::Value directly.

Each existing test should keep passing as it is. A deliberately malformed input should still fail the test that parses it.